tavro can only be used as a command-line program. Anyone who wants its tautology answers from their own code must either run the executable and parse its output, or reach into internals that keep a single global graph and global progress hooks. That makes it impossible to check two functions at once or on different threads. We want a small public library interface that lets a caller read a PLA function, check every output and get the same per-output results and error messages the program prints. The program itself should be rebuilt on that interface so its output does not change.

Today the driver's Run works directly on internals. It allocates a TermGraph into the slot returned by CurrentGraph(), calls LoadPlaFile on the path, and, if an OutputPass function pointer was passed in, loops over the outputs calling it, rereading graph->outputCount before each call. It then calls ComputeReport with a WitnessChoice and a plain function hook, and finally WriteReport. Progress reaches the status line through two free functions, OnSteps and OnReportOutput, which write through a file-level runningLine pointer. CurrentProgressHook() is also set globally. Errors arrive as thrown const char* or std::string.

All of this global state is why the program cannot serve as a library. It also means every caller, the driver tests included, has to delete CurrentGraph() after a run. Since the new public header in tavro/tavro.hpp offers Function, ReadPlaFile, Check, Options, Report, Progress and Error, I want the driver to use only that header, the progress line and the CPU clock. The driver then acts as the first client and checks that the interface covers what the program needs. I could keep the old internals and wrap them, but then the program would not exercise the library at all, and nothing would show the two giving the same results.

The driver's own struct named Options now clashes with the library's Options, so I rename it CommandLine. Run builds a library Options from it: reduce as a bool instead of a pass pointer, and anyWitness carried over. It installs a progress callback only when the line has a terminal. The callback captures the line by reference, so it needs no global. One function, ShowProgress, replaces both hooks. A nonzero done only updates the count. Otherwise the stage picks the phase text: "loading" with "lines", "reducing output k of n" with no unit, and "searching output k of n" with "branches". The search phase adds a hint about --any-witness when that flag is off, because only the exact search can run long. The Progress contract says done is 0 at the start of each output, and I rely on that to tell a phase change from a step.

The timing must not move. ReadPlaFile now takes the loading time, and the second clock reading comes before the line is cleared. Check takes the reduction and the decision together, so the task duration still includes reduction and still leaves out writing. The report is written by looping over report.outputCount() and printing report[output].text() followed by a newline, which replaces WriteReport. I need to confirm this gives the same bytes WriteReport gave, trailing newline included.

For errors, the catch blocks for char pointers and strings give way to a catch of Error that passes e.message() to fail. The bad_alloc and std::exception handlers stay. The library promises its messages match the program's byte for byte, and that can include NUL bytes copied from a file line. So I pass message() and not what(), which stops at the first NUL. The scope guard shrinks to clearing the line, since there are no hooks left to reset.

RunTavro's signature changes from an OutputPass to a bool reduce. Its callers in the entry point need a look, and the driver tests have to pass a bool and stop deleting CurrentGraph(). The tests should pin the usage message, the output of both builds on a small multi-output file, an output stream that refuses writes, and error messages that stay unchanged.